The uninstall entry's UnInstallString holds the uninstaller's path without quotes. If the install folder's path has spaces, Windows may start some other program in its place, such as "C:\Program.exe". The value should hold the full uninstaller path in double quotes.

Today WriteUninstallEntry writes JoinPath(DestDir, UninstallerName) as the UnInstallString as it is. The KillTest case that restarts after a kill checks that value against Dest plus "\UnInstal.Exe", with no quotes, using lstrcmpiA, so case is ignored. When Windows reads an unquoted path with spaces, it can split it at the first space. I want to quote the whole path in the writer every time. Quoting only when the path has a space would be another option, but it gives two forms for no real gain, and Windows accepts the quoted form for any path.

The test then expects exactly a double quote, Dest, "\UnInstal.Exe" and a closing double quote, still ignoring case. The DisplayName check stays "Quorbel". Any other code or tests that read UnInstallString back, for example to find an earlier install, probably need a look so they can handle the quotes.